Several test files each carry their own copy of a small struct that builds the program's four windows: the capture form, dm, plaque and raccourcis. The copies have already drifted, since one lacks the event-loop helper. I want one shared definition so the tests build the program the same way the process entry does, and so a wiring change is made in one place.

Each test file has a local `Program` struct inside an anonymous namespace. It holds a `TCaptureForm`, a `Tdm`, a `Tplaque` constructed with `&form`, and a `TRaccourcisForm`, and its constructor calls `form.attachModules(&dm, &plaque, &raccourcis)`. Two of the copies also have `runUntil`. It pumps `QApplication::processEvents` in 20 ms slices until a predicate holds or a timeout passes (10000 ms by default), then returns the predicate's final value. A third copy has no `runUntil`. If the entry point's wiring changes, every copy has to be found and edited by hand.

I'll move this into a shared `ProgramUnderTest` header and replace each local struct with `using Program = ProgramUnderTest;`. That way the test bodies keep saying `Program` and don't need to change. I'm choosing the shared header over patching each copy, because patching is how the copies drifted. The shared type has to keep `runUntil` with the same default timeout and slice, since two files rely on it. The file that never used it just gains the method. The new header must also pull in whatever the removed code relied on, such as `QElapsedTimer`, `QApplication` and `<functional>`, and I still need to check the remaining includes in each file. The existing tests passing unchanged is the check that the shared type behaves the same as the copies did.